The test server keeps a growing list of every request's Authorization header just so tests can count requests and check whether any carried credentials. That is more state than the tests use. Tests should ask for those counts directly, and the server should stop storing header values.

Right now Server::Worker::answer parses each request with a helper that extracts the Authorization value. It appends that value, or an empty one, to m_authorizations under the mutex, and uses the list size as the realm number. The tests only ever use the list in two ways. One checks authorizations().size() against the shifting-realm bound of 7. The other compares count(QByteArray()) to size() to assert that the redirect target never received credentials. Neither looks at a header's content, so two integer counters under the same mutex give the same information. I'll expose them through one accessor, requests(bool authorizedOnly = false).

Detection becomes a case-insensitive search for "\nauthorization:" in the request. That is enough because the request line always comes first, so the header is never the first line. The DemandBasic branch then tests the bool instead of a non-empty value. One difference: the old check counted a header only if its trimmed value was non-empty, while the new one counts an empty header as authorized. Realm numbering stays the same, because it uses the pre-incremented request count. The QList include goes. The tests should assert requests() <= 7 and requests(true) == 0.